The batch build command cannot reproduce what the interactive ditch screen produces. In the screen, a user can choose by hand the two points between which a profile's ditch lies, and saving writes those choices to a CSV file (output_slootkanten_<stam>.csv) beside the result. The batch build has no way to take that file. A replay of the work therefore builds every ditch from the point codes alone and gives different output. The batch build should accept that choices file, apply it to the named profiles before building, and save it again beside the result, the same way the screen does.

Today voerBouwUit in the build command reads the profile and ditch files, takes the profiles named with --verwijder out, and builds. It chooses the result format from --formaat: either the oppervlaktelijnen format or profielregels. It then names the output files through taak.standaardNaamResultaat for each file of that format. None of this knows about ditch edges picked by hand, so those choices are lost in batch mode. The Taak class now has pasSlootkantenToe(pad). This reads the choices file and checks every line against the remaining profiles and their point coordinates. If any line fails, it applies nothing and returns a Melding. That is the natural hook.

The option gets a value in two places. splitsVerwijder pre-scans the arguments, and it has to know that --slootkanten takes a value. If it doesn't, a filename after the option would land in rest as a separate token. ontleedArgumenten also needs "slootkanten" in its list of allowed options. I also need to extend the usage text. It should explain what the file is, what it does to the profiles, and that it is saved again next to the result.

Order matters. pasSlootkantenToe throws a logic_error once the task is built, and it looks the profiles up by name among the remaining ones. So I call it after the --verwijder loop and before the build. If the file names a profile that was deleted, that should be an input error, and it is: pasSlootkantenToe reports that no such profile exists. I report its Melding with meldOpStderr and return invoerFout, the same way the failing-deletion path does. That keeps the exit codes consistent.

For saving, I don't want a separate write step that duplicates what the save screen does. MetSlootkanten from output/slootkanten.h wraps a Resultaatformaat, and I use it to decorate the base format. I rename the existing choice to basisformaat. I construct a MetSlootkanten over it, and I bind formaat to the wrapper only when --slootkanten is given. Otherwise formaat stays the base format, so runs without the option name and write exactly the files they did before. The wrapper is a local whose lifetime covers the loop that builds namen and probably the later writing. A reference into it is fine because basisformaat lives as long: it refers to either the local oppervlaktelijnen or the object profielregels() returns. A deeper point still needs a look. When choices are present, the wrapper probably writes the choices file from the store and not by copying the input. So what lands beside the result is the applied state, which is what the screen would save.

Edge cases: an empty option value counts as not given, because optie defaults to "" and I test empty(). A file with a line whose point number or X/Y does not match the profile is rejected as a whole. The check applies rondAf3 to the file's X and Y and compares them with the stored coordinates. A "no ditch" line skips the point check.

Tests should cover several cases. Parsing --slootkanten with a value in combination with --verwijder. A profile listed in the file builds its ditch between the chosen points. Output gains the slootkanten file under its standard name only when the option is present. A missing file, an unknown profile name, or a mismatched coordinate each give invoerFout with a message naming the file and line. Finally, a file that names a profile deleted with --verwijder fails rather than being silently ignored.